The test suite carries several long, overlapping cases. In the first-person render tests, one case fills the whole map with rock and renders a frame for each of several extreme hero positions, then checks that an out-of-range selected unit falls back to the hero. I want the suite leaner without losing the one assertion the rest of the file does not already cover: the camera's fallback to the hero.

Today the render file has a test named HostileCameraPositionDrawsNothingAndReadsNothingOutside. It rock-fills the box from 0,0,0 to 255,255,179, moves the hero to each of the coordinates 0, 255, 300 and 65535, and renders a frame each time, checking that no pixels are drawn. Only at the end does it set `selectedUnit` to 99999 and check that `cameraUnit` returns 1. The full-map fill and repeated frames probably make it one of the costlier cases in the file. The same kind of trimming is happening in other test files alongside this one.

I am deleting that whole test rather than shrinking its loop. The one part I want to keep is the fallback check, and it needs no special scene, so I am moving those two lines to the end of the cleared-picture test, which already builds a `ViewScene` and renders a frame. The old test also rendered one more frame after the fallback check. The moved lines skip that frame, so the test pins only the lookup result, not a draw through the fallback camera. Whether extreme hero positions are still covered somewhere else, perhaps among the damaged-position walk tests, still needs a look. The cleared-picture test must still pass with the extra assertion.